Only the startup test can currently check whether a window driver is present. Other tests that create windows need the same check so they can be skipped cleanly under wine when no display or null graphics driver is available, rather than failing. The check should live in the shared test helpers.

Right now WindowsAvailable sits as a free function in the startup test file. It creates a yz::plat::Window named "YZ_Test_Probe" once and caches the result in a function-local static. StartupTest::SetUp passes it to YZ_REQUIRE_PEER. Other window-making tests either copy the probe or skip the check. Under wine without xvfb-run or the null graphics driver, they then fail instead of being skipped. I am moving the probe into the shared test header, next to HavePython and RunCommand, as an inline function in yz::test. The header then needs yz/platform/window.h.

Because the function is inline, its static still lives in one place for the whole test binary, so the window probe runs at most once per process. The static's lambda initialisation is thread-safe, so concurrent first calls are fine. The startup test drops its local copy and calls yz::test::WindowsAvailable() instead. Any other window tests probably should gate their SetUp on it the same way.